When a cleanup run without a log file removes many files, it removes all of them before it writes a single line. If the run is killed part-way, every removal it already made is missing from standard output. I want a run killed part-way to lose at most a bounded number of lines, and I want removal to stay fast on large directories.

Without a log file, RunCleanup today hands every marked item to RemoveInScanOrder. That function collects Removals, sorts them by scan order and removes them all. It returns only the failures, and the lines are printed afterwards. Scan order matters because the system serves removals in directory order from warm caches, about twice as fast as in age order. So I don't want to give that up and remove in list order with a line after each file. Instead I'll cap the work done ahead of the lines. I'll remove in batches of at most kRemovalBatch (4096) names, each batch sorted by scan order, and write and flush that batch's lines before the next batch starts.

RemoveInScanOrder becomes a template that takes the batch and a report callback. The callback gets every outcome, with 0 for success, sorted by index so that lines still come oldest first within a batch. The caller has to build batches, handle a last partial batch, and flush standard output after each one. The log-file path, which removes each file just before its line, stays as it is. The header comment needs rewording to say this.

Tests should check three things: with more than 4096 files, the lines still come out oldest first; each batch's output is flushed before the next batch's removals; and failures still get reported at the right index.